When a user opens a life-table data file, the open dialog starts wherever Qt decides, so first-time users have to hunt for the example tables the build ships. The first open should start in the program's examples folder, and after that the dialog should remember the user's own choice of folder.

Right now chooseOpenFile just calls QFileDialog::getOpenFileName with the active window and no starting directory, so the examples are never put in front of the user. The data-file buttons in the main form are being wired to a reader, so this dialog is now the way people find their first table. I'll add a helper that takes the program folder and returns the absolute path of an "examples" directory inside it, or an empty string if the folder is empty or no such directory exists. It is a free function so it can be tested against a temporary directory, without the real application path.

For the start directory I'll pass that path only until a file has actually been chosen. After that I'll pass an empty string, so Qt falls back to its own memory of the last folder. A cancelled dialog returns an empty name, so m_openedFileBefore stays false and the next open still offers the examples. That flag goes in QtDialogs as private state. The test dialog double only records calls, so nothing else there needs this. Tests should pin down three cases: empty input, a folder with no examples directory, and a folder containing examples, which should come back as its absolute path.